When a separation run is killed with SIGKILL, or crashes, on a file system that lacks unnamed files (NFS, CIFS, vfat), the hidden `.kyo-unmix-` scratch files it was writing stay in the workspace forever. Nothing cleans them up, so they pile up and waste space. A later run using the same workspace should remove such leftovers before it starts. It must not remove a file that another run is still using at that moment. It must also leave alone anything under a similar name that is not one of these scratch files, such as folders, links, FIFOs or names in other forms.

Today the workspace and result files are made under a hidden name built by hiddenName: the `.kyo-unmix-` prefix followed by sixteen lowercase hex digits from a random 64-bit value. Where O_TMPFILE works the file has no name until it is published. On NFS and similar file systems only the hidden name exists, and RemovalOnSignal takes it away only for ending signals it can catch. SIGKILL or a crash leaves the name behind, and no later run looks for it.

I want a sweep of the folder, removeStaleHiddenNames, called from isolateVocalsBody once the workspace passes workspaceProblem. The hard part is telling a dead run's file apart from one a living run, possibly another process, holds right now. The name alone cannot say that. A pid file or a timestamp would race or guess. So UnnamedFile::create should take an flock on its descriptor and keep it while the file is open here or in a child. The kernel drops that lock when the process dies. The sweep then opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlink the file. It opens O_RDWR because NFS wants a writable descriptor for an exclusive lock.

For edge cases, I match the name strictly: exact prefix, exactly sixteen characters after it, and all of them hex and not uppercase. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so folders, links and FIFOs are skipped. Opening with O_NOFOLLOW and O_NONBLOCK means a swapped-in link or FIFO neither gets followed nor blocks the open. I compare dev and inode between the stat and the open so a name replaced in between is not removed. An empty folder string means ".". Each removal is logged through qInfo. Separately, the worker should unlink its vocals when it cannot write the result file, and the wav should be synced before it is published.

The test should create one unheld stale file, one held by an flock on an open descriptor, a folder, a symlink to a real target, and a FIFO, all under valid hidden names. It should also create near-miss names: a word in place of the hex digits, uppercase hex, seventeen digits, and a missing leading dot. After one sweep only the unheld file is gone and the link's target is intact. After closing the held descriptor, a second sweep removes that file too.